The dot-product helpers in the r318 namespace, dotOf and the two dot overloads, are indented with four spaces per level. The surrounding code appears to use two. The mismatch makes the file look inconsistent, clutters reviews, and probably causes churn whenever a formatter touches it. The wanted outcome is for these function bodies to use the same two-space indentation as everything else. Behaviour, code generation and the public signatures must stay exactly as they are.

dotOf loads four doubles at a time into two vector accumulators, s0 and s1. The main loop runs while k + 8 <= count and is unrolled under a GCC pragma. Leftover elements go through a scalar tail loop into rest, and the result sums the lanes pairwise and then adds rest. The two dot wrappers forward either a runtime int or a std::integral_constant<int, N>, which gives full unrolling. The problem is purely cosmetic: these bodies use four-space indentation while the project style is probably two.

I re-indent every statement inside dotOf, the load lambda and the templated dot to two spaces. I do not touch tokens, the order of the operations, the pairwise lane reduction or the pragmas. The #pragma GCC unroll lines already sit at column zero and stay there. Reformatting by hand is less intrusive than restructuring anything, and it avoids any risk to the floating-point summation order, which callers may rely on for bit-exact results. The project probably has a formatter config that should match this; that still needs a look. No test changes are needed beyond confirming that existing dot results stay bit-identical for both the runtime-count and compile-time-count paths. Counts below 8 and non-multiples of 8 are the cases that exercise the tail loop.